The null-move rules in the alpha-beta search cannot be tested on their own. Both the depth of the null-move search and the test for whether a node may try a null move are buried in the search code, where only a full search reaches them. I want both exposed to the search unit tests so they can be checked directly in set-up positions. I also want the search to state its basic preconditions, the window order and the minimum depth, so that a bad call shows up in debug builds.

At the moment `alphaBeta` works out the null-move depth inline. It takes a reduction of 1 when the side to move has 800 or less material, otherwise `(depth - 1) / 3`, and then subtracts that reduction plus 2 from the depth. `nullMoveAllowed` is a static helper in the same file. A test can only observe either of them through side effects of a whole search, and that is fragile. I will move the depth arithmetic into its own function, `nullMoveDepth(depth)`, reading `pos` just as the inline code does. I will drop `static` from `nullMoveAllowed` and declare both functions in the search header, with comments saying what they decide. Keeping the formula byte-identical matters: the inline version uses `pos.material[side]` where `side` is `pos.sideToMove`, and the new function uses `pos.material[pos.sideToMove]`, so nothing changes in behaviour. I prefer this to a test-only hook or friend access because these two rules are real, named decisions of the search.

The tests should pin down the material boundary. With 900 material, depth 3 gives 1 and depth 10 gives 5. With exactly 800, the reduction drops to one ply, so depth 10 gives 7. They should also check each veto in `nullMoveAllowed`: the node flag, being in check, a mate threat, a full window, depth below 2, the material gates, and a safe check for the opponent at depth 2. Separately, I will add an `assert` at the entry of `alphaBeta` that `alpha < beta` and `depth >= 1`. Any caller passing depth 0 or an inverted window then fails fast in debug builds instead of giving a wrong score.